The Mac client's shell can show local and online playback pages, but it never registers a settings page, so the shell has nothing to build when the user opens settings. The settings page should be registered alongside the other client pages so that it opens like they do.

Right now registerClientPages fills in the shell's page makers for local and online playback. Each is a lambda that takes a ShellPageContext and returns a unique_ptr to a view controller built from c.parent, *c.defaults and the shared DataBase. The setting slot on makers is never assigned, which is probably why the shell cannot produce a settings page.

I'll assign makeSettingPage directly instead of writing another inline lambda. A named maker function, declared in its own header under the settings directory, keeps the settings page's constructor details in the settings module rather than in this registration file. I still need to check that makeSettingPage's signature matches what makers.setting expects and that it is linked into the client target. A test should confirm that after registerClientPages runs, the setting maker is set and returns a non-null page for a valid context.